The written file now gets checked after a job, and that check compares the output's length with the range asked for. A stream copy starts at the key frame before the range's start and keeps pictures after the end that earlier ones depend on, so a correct copy comes out longer than the range and fails the check. This affects both single copies and merged ranges. The check must allow for what a copy adds, while still catching output that really is wrong.

Right now copyOnce in StreamCopyConversion writes the file and finishes it, and StreamCopyMerger::run appends each range to the timeline. Neither of them says how much longer than the range the written media really is. The check that runs after the body only learns this through m_longer_us, set by allowLonger for a conversion, or collected in the merger's m_longer_us, which longer_us() exposes. Without that value, a normal key-frame lead-in looks like output that is too long. I take the extra length as the output's end, m_output->end_us(), minus the range as actually copied. For a merge I use the growth since m_timelineEnd_us instead. I clamp it at zero so it never becomes negative.

The "range as copied" has to match what the check uses. That is total_us, capped at sourceEnd_us minus the start when the source ended early (sourceEnd_us > 0). So I put that calculation in a small helper, rangeWritten, instead of comparing against the requested length. Otherwise a short source would shrink the allowance for the lead-in. In copyOnce I set the allowance before finish(). In the merger I add to it only on success, once for each range. Tests should cover three cases: a mid-GOP start passes the check, a source that ends early passes without extra allowance, and a merge of several ranges adds up their lead-ins.